Users want to set Do Not Disturb from a shell or a key binding with `focus-bridge on`, `focus-bridge off` and `focus-bridge toggle`. These should act on whichever notification daemons are running, the same ones the bridge already watches. Today the bridge can only watch and mirror the switches; it cannot change them. The command must read each daemon exactly as the running bridge does, or a toggle could go the wrong way. So how a switch is read, and how each daemon's answer is understood, should be usable by both the command and the watcher.

Right now this file owns all of the reading. In its anonymous namespace, `newReadCall` builds the call for each switch. For dunst, KDE and mako it is a Properties `Get` on the entry found in `kPropertySwitches`. For swaync it is `GetDnd`, and for xfce it is xfconf's `GetProperty` on the channel and property. GNOME gets an empty message because it is read from dconf. `valueOfReply` then checks the reply. It ignores any reply not sent by `read.owner`. It maps a method error through `valueOfFailedRead`. It reads swaync's plain boolean and unwraps the variant for the others, testing mako's mode list with `makoModesMeanDoNotDisturb` and the rest with `isTrue`. All of this is private to the watcher, so the new command has no way to reach it.

I could copy these two functions into the command. But then the two copies would drift apart, and the command's idea of "on" could differ from what the bridge shows. That difference matters, because `settingFor` picks the toggle direction from the live states. Instead I am moving both the call building and the reply reading into a shared module, `bridge/switch_calls.h`. The command will later add its write calls next to them. The shared reading returns a `Reading` with three kinds: a value, no such switch, or unknown. It does not collapse these into an optional bool. The watcher wants "no such switch" to mean off, but the command probably wants to treat that daemon as not live rather than as an off switch to write. Keeping the distinction lets each caller decide.

In this file, `valueOfReply` becomes a thin mapping. A value gives its `on`, no-such-switch gives false, and unknown gives nothing. That is exactly the contract its comment already states. The include of `<algorithm>` and the small `is` helper are no longer needed here once `find_if` and the sender check move out. I still need to look at how this file calls `newReadCall`, to make sure it now resolves to the shared version with the same arguments.

The edge cases must carry over unchanged. A reply from a sender other than the known owner has to stay unknown. An error without a name stays unknown, and a named error still goes through `valueOfFailedRead`. Previously, a swaync body that failed to read, or a variant that failed to unwrap, gave false rather than nothing. `readingOf` has to keep that, or a malformed reply would stop turning the switch off. Mako's check only counts a string-array value, so any other value type must still read as off.

Most of this logic needs a bus to test directly. The pure parts the command builds on should be pinned by tests. `commandNamed` should accept only the exact three words. `settingFor` should write only settable live switches not already in the target state, never KDE, and return nothing when no settable switch is live. `makoModesWith` should add the mode once at the end or remove it, keeping the user's other modes in order. `dconfChangeset` should produce the expected bytes.